The player's command line takes exactly one show file or nothing. There is no way to ask for a looping show, for a shuffled order, or for the show to play on a particular monitor. Any extra word, including an option placed after the file name, is refused as "too many arguments". I want `--loop`, `--shuffle` and `--display N` (N is a monitor number counted from 0), accepted before or after the show name. `--help` and `--version` should still win wherever they appear. A bad or missing monitor number, or an unknown option, should be refused with a clear reason. Without this, unattended displays can't be set up from a shortcut.

Today ReadCommandLine plays the appended show when there are no arguments and refuses any call with more than one argument. With exactly one argument it checks, in order: an existing file, then `--help`/`-h`, then `--version`, then a folder, then some other path, then a dash-led unknown option, and finally "no such file". Because of the size check at the top, a single option can never sit next to a show name, so adding flags means reworking the whole function and not just adding branches.

I plan to walk the arguments once. Anything not starting with a dash, and any dash-led word that names an existing file, goes into a list of show names. That keeps the old rule that a file named like an option is still a show file. Help and version return at once, so `--version --help x` now gives the version and `missing.db -h` gives help, whereas the old code refused both. `--display` consumes the next argument through `std::from_chars`. It needs the whole text to parse and the value to fall between 0 and a ceiling of 63. Anything else, including a missing value, `x` or `-1`, is refused with "--display wants a monitor number from 0 (see --help)". Any other dash word is refused as an unknown option. Only after the loop do I count names: more than one is still "too many arguments", and zero means the executable's own appended show.

StartupRequest gets a PlayOrder `order` (with loop and shuffle) and an `int display` that defaults to -1, which means the desktop chooses. The header comment needs rewriting to match. Whatever launches the player and the slide window will probably need to read these fields, so that wiring still needs a look.

The test table should pin these down: order independence (`--loop show.db --shuffle` plays show.db); `show.db x.db --loop` still giving too many arguments; `show.db --flag` now reporting the unknown option and not the count; `--display 1` with no name playing the executable; and all three bad display forms. Separately I'll assert that a combined call sets loop, shuffle and display 2, and that a plain call leaves loop off and display at -1.